The direct encoder for two-operand MOV, TEST, LEA and arithmetic/logic lines covers too little. It takes only plain decimal immediates, so lines with 0x, trailing-h, binary, &H or &B numbers go down the slower path that cuts and copies text. It also skips any memory operand the caller has not already read. When a table refuses a signature, it shows the box itself. I want these common lines encoded directly, with bytes and diagnostics identical to the full steps. The direct path should never report anything, and other callers should be able to try it alone without the fallback.

Today `Encode_Common` runs only for the four families. It reads each operand with `Read_Operand`. If a memory operand has no earlier reading (`known` is null and `Size_Prefix` finds one), it gives up, because reading it might show a box. For an immediate, it accepts only what `Plain_Decimal` accepts and sizes it by decimal digit count and value. When `Get_MovOpcode`, `Get_TestOpcode`, `Get_LeaOpcode` or `Get_AluOpcode` refuses, it clears `out` and returns true, relying on the table having already shown the same box the steps would show. Hex and binary literals are everyday input, and callers that have not pre-read the memory operand are common. So much of the traffic misses this path, and the path cannot be used by anyone who must not emit diagnostics.

I will replace it with a reader that never raises anything: `Read_Plain` into a `PlainOperand`. It reads the memory reference into a local `Diagnostics` and fails if that collects anything or the reference has an error. That removes the need for `known_first` and `known_second` in the fast path; they still go to `Encode` in the fallback. Numbers come from `Plain_Literal`, which records the value, a digit count and whether the literal was decimal. Decimal keeps its written digits, &H keeps its written hex digits, and &B becomes one hex digit per four binary digits, with a minimum of one. The 0x, trailing-h and binary forms count the hex digits of the value without leading zeros. A ten-digit decimal is accepted only up to 0x7FFFFFFF, since the conversion goes through a signed value. `Plain_Type` and `Plain_ImmType` mirror `Operand_Type` and `Get_ImmType`, so range checking becomes `Plain_Fits`. For decimal, a byte needs at most 3 digits and `kByteMax`, and a word at most 5 digits and `kWordMax`. For other notations, a byte allows 2 hex digits and a word 4. A dword is always accepted.

I considered keeping the `Get_*Opcode` calls and their box behaviour. That ties the fast path to diagnostics and makes a separate fast-only entry point impossible. Instead I will look up rows with new `Find_MovRow`, `Find_AluRow` and `Find_TestRow`, which return null without a box, and apply them with `Apply_Row`. A missing row returns false, and the steps show the box once. LEA needs no table here: an R16 destination gets 66 8D, an R32 destination gets 8D, and anything else falls back. Any other family has no row and falls back too, so the family guard in `Encode_TwoOperand` can go.

Edge cases need care. A number as the first operand falls back. A byte destination keeps the number's own type, so a hex literal with three or more significant digits into AL mismatches widths and falls back rather than being truncated. Two memory operands fall back. A written size beside a register must match its width, except for LEA. The accumulator short form still applies only when the destination is a register. The carry and mod/rm checks on the table byte plus register bits remain, so faults still come from the steps.

Other code must follow. `Read_Plain`, `PlainOperand`, `PlainNumber`, `Plain_Literal` and the row finders need declarations and definitions in their files. I will add a small entry point that takes the trimmed key and returns false instead of falling back, for callers that only want the fast result. I should probably also check that `Apply_Row` writes the opcode bytes the old opcode strings held, including any prefix.

Tests should compare bytes from the fast path against the full steps for every literal notation, including leading zeros such as 0x00FF into a byte register, &B with fewer than four digits, and a ten-digit decimal at and above the signed limit. They should also cover unread memory operands with and without a size word, and a refused signature, to show exactly one box. Malformed memory operands and an 8-bit LEA destination should fall back without the fast path leaving any diagnostic behind.